When coupling between the two sides of the bilateral source is zero, processing a sample should cost no more than stepping each side on its own, and the result must still match each side's independent step exactly, sub-stepped or not. Today the uncoupled path is slower than it needs to be. Equivalence must be bit-exact for every sub-step count.

The existing test checks that a coupled step with zero coupling matches uncoupled single steps to within 1e-12. That tolerance leaves room for drift. I want the zero-coupling case in process() to step both sides in a single pass while giving exactly the same numbers as calling each LabialOscillator's own stepSubdivided with that side's arguments. A looser, merely "close enough" fast path would be worse: downstream code and other tests probably compare against independent oscillators, so any reordering of floating-point operations that breaks exact equality is a regression, not a tolerance question.

The test should pin this down with EXPECT_EQ, not EXPECT_NEAR, on both x and v for each side. It should run 2000 samples at 96 kHz so small differences would pile up, start the sides with different velocities (40 and -30), and give them different parameters. It should loop over substeps 1 and 3 so both the single-step path and the sub-divided path are covered. The shared 30000.0 argument and the zero coupling value go through process() unchanged.